Tests that need a nearly full disk can only fill it completely. The full-disk run-safety test wants to leave a chosen amount of space free and step it up run by run, so it keeps its own mount-and-fill code. The shared small-disk test helper should do both.

Today `fill()` opens the filler file for append and writes 4096-byte blocks until a write or flush fails. It then writes byte by byte to take what remains. It cannot stop short. Because it appends, a second fill on the same disk adds to the old filler rather than starting fresh. I plan to give `fill` an optional amount to leave free, defaulting to 0, so today's callers keep the exhaustive path. When an amount is given, I read `bytesAvailable()` from `QStorageInfo` once and write whole blocks while at least one block's worth remains above that amount. The result is at least `leave` bytes free and less than one block more. If less than `leave` is free to begin with, nothing is written. A failed write or flush just stops. I also switch the open mode to truncate, so each fill starts from an empty filler.

That lets the run-safety test drop its inline `QStorageInfo` loop and its own tmpfs mount. It calls the helper with `freeKb * 1024 + 1`, and the `+ 1` probably keeps the free space strictly above the step. The print test's local `SmallDisk` struct also has to go, with the test moving to the shared helper's byte size and `isMounted()`. The new full-disk lock case, which expects the "is the disk full?" text, uses plain `fill()`. A test should pin that, after a fill with an amount given, the free space is at least that amount and under one block more.